The DIB decoder's tests leave two areas thin. For RLE8 data, nothing checks what happens when the data stops right after an absolute run, or partway through a delta escape. Such files should decode like the existing case where RLE data ends at the header's image size: keep the pixels read so far, with the rest left at colour 0. For 16-bit BITFIELDS images, only a zero green mask is checked for the conversion error. A zero red or blue mask should be rejected the same way. Without these checks, a regression in any of these paths would go unnoticed.

The case table in BareDibsAndNarrowChannelsGiveTheirPixelsAndTheLimitsHold already has "RLE data end at the header's image size". That case shows the rule: when RLE data runs out, the decoder keeps what it has and leaves the remaining pixels at index 0. It does not cover data that ends on an escape boundary. I add two 8-bit, two-colour cases. In the first, a 4-wide image is filled by a single absolute run of 1, 0, 1, 0. The run is even-length, so no pad byte is expected, and the data stops there with no end-of-line or end-of-bitmap marker. The expected pixels alternate 9,9,9 and 0,0,0. In the second, a 2-wide image gets an encoded run of one index-1 pixel, then a delta escape with dx but no dy. The expected result keeps the first pixel and leaves the second at colour 0. It should not fail or read past the end. I expect the decoder probably handles both already. If either case fails, the RLE loop's bounds checks around absolute runs and deltas need a look.

For bitfields, the current check builds one hand-written mask set with green at 0. A single case like that cannot show that red and blue get the same check. I change it to a loop over the three mask slots. Each pass starts from a genuine 5-6-5 set (0xF800, 0x07E0, 0x001F, little-endian), zeroes one 4-byte mask with fill_n, and expects the same conversion error. The failure message names which mask was zeroed. Starting from valid masks matters: the only defect in each pass is the zero mask, so the error cannot come from some other oddity in the set.

The palette and pixel bytes sit inline in the BareDib calls, so nothing else in this file needs to change. The rest of the limit checks stay as they are.